Recomputing the receipt total fills SATGENELTOP, SATVERILEN and SATPARAUSTU on the header record by hand. If any of these writes fails, the record can stay in edit mode with half-written values. The update should either fully save or leave the record as it was.

Right now dip_toplam_hesapla rounds the summed TOPLAM to 4 places. It then calls ib1->edit(), sets SATGENELTOP and SATVERILEN to that total and SATPARAUSTU to 0, and calls post(). Nothing guards the steps between edit and post. An exception from a setter or from post leaves ib1 in edit state. Later navigation or edits on the form then trip over it. I want to route this through the shared record-write helper in Edit mode, with a lambda that captures toplam by value and fills the three fields. That helper probably posts on success and cancels on failure; I still need to check it. I prefer it to an inline try/catch with cancel, which would repeat the same boilerplate at every such spot.

Each field write still notifies the bound DBText labels. So in DBText::showValue I remember the last shown value and skip reformatting when the new value has the same type and is equal. setDisplayFormat clears that memory so a format change still redraws. Tests should check that after the call the three fields hold toplam, toplam and 0 and the record is no longer in edit. They should also check that a forced failure leaves the stored values unchanged, and that a DBText label does not call setText again for an unchanged value but does after a format change.